The change-panel benchmark times opening the panel, scrolling and Check All, but not the per-selection actions. Checking or unchecking every selected row on a large list can still be slow, and nothing measures it. The benchmark should also time Uncheck Selected and Check Selected over all rows. It should optionally save a picture of the open panel, so its look can be checked without a display.

The benchmark builds a panel of ROWS rows and reports the open time and peak resident memory. It then times page-down scrolling, Check All, and filtering by "Northern". The only per-row bulk action it measures is Check All, which goes through checkAllButton. Uncheck Selected and Check Selected work from the table's selection rather than the whole model, so they probably run along a different path. A slow path there would go unnoticed. After Check All, I'll call table->selectAll(), click uncheckButton, wait on awaitPaint and print the time. Then I'll click checkButton and time it the same way. Running uncheck first means the check step really changes every row instead of doing nothing. I'll call clearSelection afterwards so the filter timing that follows doesn't start with a whole-table selection still in place.

For the screenshot, the benchmark runs offscreen, so a saved image is the easy way to see what was drawn. I'll make it an optional second argument, used only when argc > 2, and update the usage line to match. I'll save it right after the open-time report, while the panel shows its first rows, by calling panel->grab().save with the path from QString::fromLocal8Bit. The grab happens after the open time is measured, so it doesn't add to that figure. A failed save is ignored, which is fine for a bench. I still need to check that uncheckButton and checkButton exist on the panel.